The auto-backup manager tests need tidying before more cases go in. The test files include the shared test-support header ahead of the header for the class under test. A missing include in the service header can therefore go unnoticed. The same ordering problem exists in the launch-at-login tests.

The auto-backup suite also spreads one scenario over two overlapping tests: rescheduling, then turning the schedule off. I want the scenario in one readable test, with the header under test included first in each file, and the one overlong D-Bus connect call formatted consistently.

Today the auto-backup test file starts with AppTestSupport.h and only then includes Services/AutoBackupManager.h. If the manager header relies on a Qt or standard type it never includes, the support header can quietly supply it and the test still compiles. Putting the header under test on the first line makes this file check that the header stands on its own. The launch-at-login test has the same ordering, so I'm fixing both together. If either service header turns out not to be self-contained, it will stop compiling and need its own includes fixed. I still need to build both to find out.

There are two scheduling tests. RescheduleStartsAFullIntervalFromNowAndKeepsOneTimer sets hourly at 10:40, runs heartbeats, checks there are no triggers, then switches to daily and then everyThirtyMinutes. It checks the interval, a next date of 11:40, and a restarted first short tick of 1. DisabledHasNoTimerNoDateAndNeverTriggers repeats the hourly setup and then disables. It checks the timer is stopped and there is no date, advances 48h to confirm no trigger, and then exercises stopSchedule.

I'll fold these into one test, RescheduleStartsAFullIntervalFromNowAndDisabledStopsEverything. It keeps the hourly setup and the zero-trigger check, then moves straight to disabled and asserts the heartbeat timer is inactive and nextScheduledDate is nullopt. I prefer this to keeping both tests because the shared setup was duplicated. The disabled state is best checked right after a live schedule was running.

This drops the daily-then-thirty-minutes reschedule assertions, the 48h no-trigger check and the stopSchedule path. Before settling, I need to confirm that other tests probably cover stopSchedule and a short-interval restart. If they don't, a smaller dedicated test should keep that behaviour pinned. The merged test should still pin these down: no trigger before the interval elapses, and that disabling leaves no active timer and no scheduled date.

The session.connect call in WakeAfterLongSleepTriggersExactlyOnce only gets rewrapped to match the project's formatter. Its arguments, including the PrepareForSleep member name and the onPrepareForSleep(bool) slot, stay the same, so its behaviour doesn't change.